When the daily quote capture cannot open a file, the message says only "Can't open the file '<path>'". It gives no reason, so a user cannot tell a missing file from a permissions problem. The message should add the system's reason underneath, after a blank line, the same way other file errors in the program are being reported. Separately, quote lines from the service can use tabs between the numbers. These should be read exactly as spaces are. A tab carried into a field would split the record when the numbers are later written out.

Today the capture processing reports a file it cannot open with just the quoted path. This applies both to a symbol's price file, which is recorded as SymbolOutcome::kCannotOpen, and to the capture itself, when capture_opened is false. Nothing in that text says why the open failed. The file-opening code elsewhere is moving to returning a status that carries the reason, and callers use .ok() instead of a bare bool. So the messages here should add "\n\nNo such file or directory" (or whatever the reason is) after the path, not just drop the status. The two expectations in ProcessDailyCaptureTest need to pin the full text for the missing-file case, since that reason is deterministic for a path that does not exist.

ParseQuoteLine cuts the name at column 25 and then takes four numbers. I want a case that pins tabs as separators. It should have a tab between two numbers, and also a space followed by a tab, and all four values should come out clean with the quote marked valid. I suspect the splitting after the name only treats spaces as separators. That would leave a tab inside a field, and the field would then break the record downstream. The history parser is getting the same treatment, so the two readers should agree. The name part is still padded with spaces, so the column-25 cut itself is unchanged.

This test file no longer needs the atomic-file header, because nothing here uses ReadWholeFile. Other tests are switching to test::ReadFileInto from the temp-dir helpers, so I swap that include for the temp-dir one. That leaves temp_dir.h included twice. It is harmless behind its guard, but it is worth tidying later. Any other caller that builds "Can't open the file" text probably needs a look, to make sure it adds the reason the same way.